The run summary type currently carries its own wording for the end-of-run report, while other run texts, such as the finished status line, live as free functions. The report wording should sit with the other run texts so the summary stays plain data. The report the window shows must not change.

In runFinished the form calls summary.splitReport() and gets back a RunSummary::Report. It then takes its summary field as the box text and appends the count of links the folder walks passed over. Status text comes from tinsoke::finishedStatus(summary), a free function. So the report formatting is the odd one out: it hangs off the data type itself. I want to move it into a free splitReport in the tinsoke namespace, returning a standalone SplitReport, and pull it in here through the new runtexts header. I am not keeping a forwarding member on RunSummary, because that would leave two ways to build the same text.

Other callers of the old member, and anything that names RunSummary::Report, still need a look and must move over too. The new struct has to keep the same fields, at least summary and whatever holds the 詳細 details. A test should check that the free function produces exactly the text the member did for the same summary, including the case with no problems.